The item ledger handler duplicates the company-and-period boilerplate that the dashboard handlers already share. It loads company dates, checks the period, computes period values, logs a fixed run of progress messages, looks up item info, and builds its own store filter. The sibling ledger handlers repeat the same code. The item ledger should go through the same common steps and rights filtering as the summaries, so that validation, logging and store restrictions behave the same everywhere and stay maintained in one place.

Right now GetItemLedger calls CompanyDates and then CheckPeriod with false. It logs "Calculating Month Dates & No.", builds PeriodValues::For from the company start date, and logs the "Generating Balance Fields for Item Summary" and "Getting Item Info" messages by hand. It fetches the item with h.Require(GetItemInfo(...)). AddItemLedgerRows wraps StoreFilter(table, r.storeCode, r.user) in a lambda. The account ledger, order, outstanding and item store summary handlers each carry a near copy of this. The dashboard SummaryQueries header already offers CheckedCompany, CheckedPeriod (which takes a label and an optional sales/purchase flag), ItemNameAndUnit and a RequestRights value with Branches and Stores methods. So I include that header and route this handler through those helpers. I don't extract yet another local helper.

For the store filter I build a single RequestRights with an empty branch code, the request's store code and the user. The stores lambda then delegates to rights.Stores, which keeps every call site inside the row builder unchanged. "Item Summary" is passed as the label so the balance-field log text probably stays what it was, and the flag defaults for this non-sales path. I still need to confirm that CheckedPeriod logs the same messages, returns values identical to PeriodValues::For, and that ItemNameAndUnit raises the same "Unable to Get Item Info." failure. A test should check that the ledger rows, running balance and store-restricted results are unchanged for a user limited to particular stores, and that an invalid period or unknown item still fails.